Learners have no place to see their progress across the vocabulary trainer, the DSC tasks, the exam questions and the English exercises, or to go straight from that overview to practising what is due. Add a "Mein Lernstand" overview that opens from the start screen and from the exercise menu. Its "Üben" action should open the right trainer, or show the due DSC task in the workspace.

The main window already opens the vocabulary trainer and the English exercises through injected factories, each kept in its own member. A private openTrainer takes a factory plus a message to show when no factory is set, and the main window hides until the trainer closes. The progress overview fits the same pattern, so I am giving it a third factory member and setter, setProgressFactory, and a Lernstand1Click slot that calls openTrainer with its own "nicht verfügbar" text. This keeps the new window out of the main window's dependencies. The startup code builds the window with the results path and the program directory.

The awkward part is "Üben". Startup has to reopen the vocabulary trainer with a picker that asks the due pairs first, and it has to bring up the workspace at a given DSC task. The alternative is a dedicated callback per part, but that duplicates the hide-until-closed logic that openTrainer already handles. So I am making openTrainer public and adding practiseDscTask(int), which runs TBtn1Click and then asks exerciseBar_, if it exists, to show the task. Prfungsfragen1Click is already public. A test should check that each vocabulary answer is written to the results file as the pair's number and whether it was right.